The two kill-a-writer file tests are timing-based and flaky. The replace-by-rename test kills a child at a random moment inside a span guessed from one timed write, so on a loaded machine the kills can all fall on one side of the rename. The in-place test kills at byte counts read from /proc or at shares of a measured time, and fails when the writer finishes before the kill. These tests should hit every step of a write deterministically, whatever the machine's load. Skips caused by what the host lacks should be reported as such, not as plain skips.

Today AWriterKilledAtAnyMomentLeavesTheOldFileOrTheNewOneWhole times two whole writes to estimate one replacement. It then kills a forked writer 60 times, each at a random moment between 0 and four times that estimate. After every ten kills it halves or doubles the span if one side had no hits. That is a feedback loop chasing the machine's load, and it can still end with kept or taken never seen. The in-place test has a similar problem. It polls wchar in /proc/pid/io to kill after a share of the bytes, or sleeps for shares of a first, unkilled run's time. Its own comment admits a big write call shows no bytes until it ends. Its DiedOf(SIGKILL) assertion fails outright if the writer outran the kill.

The real need is to kill the writer at each point where the file's state can change, not at moments. Each step should be a system call the writer enters, plus halfway through each long write. I will run the writer under test_support::KilledAtStep from a new killed_at_a_step.h. It takes a step number, a setup run in the child first (a trivial lambda here, BecomeAUser for the in-place test), and the write itself. It reports a StepKill with an End and a what. Both tests become a loop over step from 0 upward that stops on the run that reports kDone. This covers every step exactly once and needs no clocks, no random generator, and no /proc. The chrono, random, thread, signal and wait includes go away, and so do BytesWrittenBy and the warm-up write of contents[1].

The stepping can run away, so I bound the loop by a constant, kMostSteps at 1000, and fail with "the writer never ended by itself" when step reaches it. To keep the step count well under that, the in-place cases shrink from 8 MiB and 6 MiB to 300'000 and 200'000 bytes. That is still enough for the zeros and the text to take a few pieces each. The replacement test keeps its 2 MiB texts, whose write is probably a single call split at its half.

The ends need care. kNoTracing means the platform has no tracing at all, which is a plain GTEST_SKIP. kTracingRefused means this host forbids it, which is a SKIP_AS_THE_HOST_LACKS. Anything other than kDone or kKilled is a failure that reports the step and run.what. A kDone run must leave the new content. In the replace test, a done run whose file still has the old length fails. In the in-place test, the existing check that the file equals the text now keys on done rather than on the old killed flag. A killed writer's leftover new file is still removed between steps. The folder check still runs for every step.

Separately, skips that stem from what the host lacks need to be told apart from other skips. These are missing root, loop volumes, tmpfs mounts, full volumes on Windows, append-only folders, and a child that cannot become another user. So the related tests switch from GTEST_SKIP to SKIP_AS_THE_HOST_LACKS from host_lacks.h. That includes AReplacedFileKeepsItsOwner here when not run as root. In the user-namespace case, a threaded process such as an emulator's keeps a plain skip, since that limit is not the host's.

The tests should pin down several things. Every step leaves one whole content, or only the allowed runs ("o", "z o", "z", "n z", "n"). No step leaves fewer bytes than the shorter text. Over all steps, both a kill before the rename and one after it are seen. In the in-place test, kills within the zeros and within the text are both seen. Labelling failures by step and run.what makes any failure reproducible by its step number.